The golem's slam attack name "GolemAOE" is written out as a bare string in two places: the golem's own strike and the flock's attack launch. The flock's "Punch" name is also a bare string. If one spelling changes, the other can drift without anyone noticing. I want each attack name defined once. I also want the rule for which attack a flock member launches to be readable on its own and testable without spawning anything.

Right now CGenericAttackFlockController::LaunchAttack gets the member's controller and sets a local bool, true only when a controller exists and its type is GOLEM. It then passes either "GolemAOE" or "Punch" to CAttackPool::SpawnAttack. CGolemController::StrikeEnter spawns "GolemAOE" with its own literal. So the golem slam's name exists in two independent copies. I'll give the slam name a constant on CGolemController, kSlamAttack, because the golem owns that attack, and use it in StrikeEnter. The punch gets its own constant on the flock controller. The choice itself moves into a static AttackFor(int controllerType). That way it works from a plain type value, with no character or pool involved.

There is one edge case: a member with no controller. AttackFor takes a type and not a controller, so LaunchAttack keeps the null check and falls back to the punch constant. That matches today's behaviour. The header comment for LaunchAttack needs updating too. A test should check that AttackFor(GOLEM) returns "GolemAOE" and that a non-golem type returns "Punch". It should also check that LaunchAttack with no controller still spawns the punch.